The main window constructs its own notice box, log writer, SMTP client, keyring, monitor and scheduler. Because of this, tests cannot build it the way the real program does. The scaled-window test should get its window from the same assembly the application uses, so that it exercises the real wiring.

Today this test builds a bare CMonitorDlg with a CRecordingTrayShell and nothing else. In the current constructor, the window creates its collaborators itself, including the shared CNoticeBox, LogWriter and SmtpClient. CMonitorDlg is now changing to take a MonitorParts bundle from outside, and CMonitorApp now creates a Program that owns the window. After that, the direct construction in this test no longer compiles. Even if it did, the test would wire the window differently from the app. The other window tests switch to a shared TestProgram helper, and I do the same here, so every test assembles the parts through one path instead of each test repeating it.

I only need the window here. I keep TestProgram as a local variable so it owns the parts for the whole test, and I bind a CMonitorDlg reference to *program. That way the rest of the test (OnInitDialog, show, qWaitForWindowExposed) stays as it is. I assume the default TestProgram still gives a recording tray shell; that needs a look. The test's assertions about fitting the window and reaching database 4 should not change.